AppendJsonString copies long stretches of output in one go only while the text stays in printable ASCII. Any valid multi-byte UTF-8 sequence breaks the stretch and is appended on its own. For chat lines in Chinese or other non-Latin scripts, or lines full of emoji, that means many small appends instead of one. Such text should be passed through as efficiently as ASCII. The output must stay byte-for-byte the same: quotes, backslashes and control characters escaped, and invalid UTF-8 bytes replaced with U+FFFD.

Right now, when AppendJsonString meets a printable ASCII byte that is neither a quote nor a backslash, it scans ahead to the next byte that is not, appends that run and continues. Any byte at 0x80 or above goes to the final else branch. There Utf8Length checks the sequence, and a valid one is appended by itself while an invalid byte becomes U+FFFD. A line made mostly of multi-byte characters therefore costs one append per character, and every ASCII run in it is appended separately too.

I want a single "copied up to here" mark instead of an inner scan loop. While a byte needs nothing special, i just moves forward: by one for plain ASCII, or by Utf8Length's result for a valid sequence. Only when a byte needs escaping or replacing do I flush text[copied, i), write the escape or U+FFFD, and set copied to i+1. After the loop I flush whatever is left. This removes the duplicated byte-class test in the inner loop, and a text with nothing to escape ends in exactly one append. The old else branch then only deals with invalid bytes, because valid sequences have already moved i forward.

Edge cases: a truncated sequence at the end, such as \xe8\xaa, has to give one replacement per byte, just as before, because each byte fails Utf8Length on its own. The final flush has to cover a tail that starts after the last escape. The test should mix multi-byte characters with a lone invalid byte, an escaped quote and a truncated trailing sequence. That pins down two things: the runs on both sides of each replacement or escape come out intact, and the output is unchanged.